Building a merged index of a folder's consultations opens every listed file by its whole path. Each open walks the folder's path again, once per file, which adds up over large folders. Files named directly in one folder should be opened relative to that folder, held open once. Every file must still be judged exactly as a whole-path open judges it: missing, failed with its reason, or a regular file.

Today RegularFile has one constructor, which calls ::open on the whole path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It sorts errno afterwards: ENOENT and ENOTDIR mean missing, anything else means failed. I want a small holder that keeps a folder open and a second RegularFile constructor that uses openat with the same flags. I'll move the flags into one constant and the descriptor handling into a private take(fd), so both constructors produce identical status and reasons. I open the folder with O_PATH | O_DIRECTORY, because a handle to name files from is all that's needed, and a folder that can be searched but not read still works. If that open fails, or the file isn't the folder's path plus a separator plus one non-empty name, name_of returns nullptr and I fall back to the plain open. That keeps nested paths, a sibling like "tests2/file", the folder itself and relative names correct. A trailing slash on the folder must be handled too.

In the merge, the RecordReader holds the first read file's parent_path and uses it for later files. This probably assumes a listing comes from a single folder. Tests should check name_of's accepted and rejected forms. They should check that every entry kind gives the same status, reason and size either way. They should check a real read, and that the held folder still opens after it is renamed.